The RTF writer treats every footnote as an ordinary footnote, even when the document marks it as an endnote. A note whose format has the note flag set still comes out as a plain `\footnote`, so a word processor places it at the bottom of the page and not at the end of the document. Inline and linked footnotes that carry the flag should be written as RTF endnotes, so the exported file keeps the author's choice between the two.

At present spanState turns the InlineFootnote and LinkedFootnote properties into state flags and ignores QMKFormatProperty::NoteFlag. closeSpans then always opens the note with `{\super\chftn{\*\footnote`, followed by `\pard\plain`. RTF marks an endnote with the `\ftnalt` control word placed right after the footnote destination, before the paragraph reset. So I record an Endnote span flag when the format is a footnote and NoteFlag is set, and have closeSpans emit KwFtnalt when the resolved kind carries it. I key the flag off the footnote flags only, so NoteFlag on a comment or any other span has no effect. Keeping endnotes as a modifier on the existing footnote path, and not as a separate span kind, means the inline and linked mode handling in resolveSpanKind still applies unchanged.

One edge case is outside export mode. There resolveSpanKind turns a LinkedFootnote into a plain Link, and a leftover Endnote bit must not leak into that link kind, so I clear it along with LinkedFootnote. KwFtnalt probably needs adding to the keyword table if it is not already there. A test should cover an inline note with NoteFlag and check that `\ftnalt` comes directly after `\footnote` and before `\pard\plain`. A helper in another test file also changes so that paragraph texts compare without blanks, since export mode pads notes with a space.